Boards that no real game reaches, such as pawns on the back ranks, an en-passant square on an edge file with no pawns beside it, or heavily crowded boards, can still be loaded. The engine should handle any such board without reading or writing outside its move tables. The current belief that a 256-entry list always suffices is wrong for crowded boards.

Today each node is guarded by BeyondCapacity, which refuses to expand once ListStart[Ply] + MaxListLength would pass MoveStackSize, with MaxListLength at 256. That bound is not a true maximum. A board packed with sliders can produce far more pseudo-legal moves, and then AddMove runs past the end of MoveStack. The assert there only catches this in debug builds. I could raise the constant and keep checking before generation, but a worst-case reservation of 64 × 27 + 2 + 2 in front of every node would make deep searches give up far earlier than they need to. I prefer to pad MoveStack by that worst case, always generate the list in full, and then treat a node whose ListEnd passes MoveStackSize as a leaf. That gives PlyLimitReached plus a post-generation ListOverflowed check in Search, in Quiesce after either generator, and in Perft, which returns 0. The asserts move to the padded bound. Promotions give 4 entries per target, so a pawn probably still stays under 27.

The test should pin down the odd boards. White pawns on rank 8 give no moves. On rank 1 they give 16. A lone-kings board with an a6 or h3 en-passant square gives 5 moves either way. A depth-3 Think on each must finish, with RootHadLegalMove false only for the stuck pawns.